Deciding whether today is the first start of the business day, and marking the day as started, is buried inside the routine that starts a new day. Other parts of the application, such as the dashboard opened after login, need the same answer. It should come from one shared place so the answers cannot drift apart.

Right now StartNewDay opens a Transaction. On non-SQLite dialects it locks Sysop row 4 with FOR UPDATE. It then reads Valu3 of setting 4, turns it into a date with DateFromDb and returns false if that date equals today. Otherwise it writes today as an ISO date into setting 4, resets Valu3 of setting 11 to "0" and commits. The rule for what counts as a new day and what a new day resets lives only here. Any other caller would have to copy the setting numbers, the date format and the reset of setting 11.

I'll move the check and the marking into a small shared unit, app/DailyStart.h. It gives IsFirstStartOfDay and MarkDayStarted, both taking the Database and today's date. StartNewDay keeps the transaction, the row lock and the commit, so the helpers have to work inside the caller's transaction rather than open their own. I still need to confirm that once I write them. The behaviour should not change. A stored value that is empty or unreadable still goes through DateFromDb and so counts as a different day.

Tests should pin down three things. The first call on a date returns true, stores that date and resets setting 11. A second call on the same date returns false and leaves setting 11 alone. A later date returns true again.